When a token callback passed to GetExpression parses a name's condition and writes that back in turn, the nesting does not count on from the enclosing parse. With deep enough recursion the stack runs out, when it should fail with the normal nesting error. Nesting reached inside callbacks has to count toward the limit.

Right now the parser keeps the depth its last parse reached in its own FLevels. SetExpression zeroes it before parsing and, once the tree is built, sets it to GDeepest minus the base. The tree knows nothing of its depth. So when GetExpression or VisitNode hands nodes to a callback, and that callback parses another text, the new parse starts counting from scratch. Each round of recursion starts again from zero, and only the stack stops it. I'll put the depth on the tree itself as a Levels member. Levels() then reads FTree->Levels, or 0 when there is no tree. A node's GetExpression holds a TKexNesting of the tree's levels while its callback runs, and so does VisitNode. That way any parse done from inside a callback counts on from the enclosing one. The depth belongs on the tree rather than the parser because a node reaches its tree and not its parser, and because a failed parse should not clear the depth of the tree that is still in place.

The existing test's TKexNesting Held has to go into its own scope, so it is released before the new checks run. The test should recurse through bracketed conditions. At depth 100 it should count 101 names. At depth 5000 it should throw EKexError rather than overflow the stack. I still need to check whether the parser's own GetExpression callback path needs the same hold.